The code that decides whether printed text can be written straight into the cursor's row is copied in several places. The single-byte ASCII fast path and the row-text writer each repeat the same checks: insert mode, the cursor against the right edge or margin, and a full-width row. A third, separate ASCII-run writer repeats them again in its own form. These copies can drift apart and produce different results at margins or in insert mode. I want one definition of when a row can be written directly, no redundant ASCII path, and exactly the same screen output as today.

Both `putNarrowAscii` and `putTextInRow` compute the last usable column `right` before writing. With margin mode on it is `marginRight` clamped to the columns; otherwise it is `cols_ - 1`. The two spell the clamp differently, but the results agree. Each then gives up if insert mode is on, if `x_ > right`, or if `cursorLine().count() != cols_`, and otherwise writes into the line's data. I'll move that guard into one private helper. It returns the row's cells, or null when the row can't be written as it is, and passes `right` back through a reference because both callers use it afterwards. `putNarrowAscii` then writes at `cells + x_`, and `putTextInRow` returns 0 when it gets null.

`insertAsciiRun` is a third copy with its own room calculation, `min(right, line.count() - 1) - x_ + 1`, and a per-cell fallback to `insertCharacter`. `putTextInRow` probably already writes ASCII stretches into the row, so the terminal's print loop should only reach its ASCII branch when the row refused the byte, for example on a pending wrap or in insert mode. In that case one cell through `insertCharacter(printed(b))` is enough, and the rest of the run goes back to the row writer. I'll remove the declaration and the definition, then the `type_traits` include and the `asciiRunLength`/`ByteScan` use that only served it. The parser's separate print sink and its `std::function` handler are also being merged into one plain-function `printHandler`, so the terminal and the test harnesses that assign it need updating too.

The edge cases are a cursor exactly at `right` (still allowed), `marginRight` outside the columns (clamped), a shorter row, and insert mode. Tests should pin down that output and `lastBufferStorage` stay unchanged in each of these. They should also cover long ASCII runs that wrap at the margin, where the old run writer used to fill whole stretches.